The downloader is tied directly to libcurl, so a machine without libcurl probably cannot run the program at all, even though downloading is only one feature. Instead, when libcurl cannot be used, the application should still start and run, and a download should simply report that the transfer failed. When libcurl is present, downloads should behave as they do now: only http and https addresses, the same redirect, timeout and size limits, and the same prompt response to a stop request. This matters because a missing optional network library should not stop the whole application.

Right now every libcurl call in this file is a direct call. The constructor runs `initialiseCurlOnce`, which holds `curl_global_init` in a function-local static. Three small deleter structs wrap `curl_url_cleanup`, `curl_easy_cleanup` and `curl_multi_cleanup` for `unique_ptr`. `parseWebAddress` refuses embedded NULs, parses with `curl_url_set`, and accepts only the "http" and "https" schemes. `perform` drives the easy handle through a multi handle so that a stop request can break `curl_multi_poll` through `curl_multi_wakeup`. All of this needs libcurl's symbols to resolve when the program loads, and that is the hard dependency I want to remove.

I plan to reach libcurl only through an object that can be missing: `CurlLibrary::get()` returns a pointer, and null means libcurl cannot be used. `download` checks for null first and returns `kTransferFailed`. The catch is that, with no library, even an unsupported address now reports a transfer failure rather than `kUnsupportedAddress`. That is acceptable, because nothing can be fetched anyway. Global initialisation leaves the constructor. It probably belongs in whatever builds the library object once, and I need to confirm that it still happens exactly once.

I could keep the deleter structs and have each one call a global accessor. I would rather pass `const CurlLibrary&` explicitly into `parseWebAddress` and `perform`, and make the handle types `unique_ptr` with the library's cleanup function pointer as the deleter, taking its type with `decltype`. That keeps every call site showing which library it uses. The cost is that these pointers carry a deleter value, so a bare `nullptr` can no longer be returned. `parseWebAddress` therefore builds an empty handle with `url_cleanup` up front, uses `reset` on every refusal after the NUL check, and returns that same object. I am folding the three failure checks into one condition. Order still matters: `url` has to succeed before `url_set`, and `url_set` before `url_get` of the scheme. I keep the scheme comparison before `free`, because the string view points into that buffer.

In `perform`, the stop callback now needs the library as well as the multi handle. I capture it by reference. The library object outlives the call, since it comes from `get()` and is probably process-wide, and the callback is destroyed before `perform` returns in any case. The loop logic, the poll timeout of 1000, and returning an empty result when a stop was requested all stay the same.

Other work follows from this. The `CurlLibrary` header and implementation have to exist and supply every entry point used here: the url functions, `free`, the easy and multi functions, `easy_setopt` and `easy_getinfo`. The rest of `download` past the status read still needs a look for any remaining direct `curl_*` calls, such as error-string lookups. The build then has to stop linking libcurl directly, or the dependency comes back. `receive` only touches our own `Body`, so it needs nothing.

Tests should cover several cases. When the library is unavailable, `download` returns `kTransferFailed` and writes nothing. With the library present, file: and ftp: addresses, names without a scheme, and strings with an embedded NUL still give `kUnsupportedAddress`. A destination that cannot be mapped still gives `kCannotWrite`. A stop requested during a slow transfer returns `kAbandoned` promptly. A normal http fetch still succeeds within the size cap. If the library can be injected or faked, a fake whose `url` or `easy_init` returns null would check the early-failure paths without touching the network.